In the post-race window (PostGara), the Esporta in PDF, Stampa and Chiudi buttons sit at fixed positions that do not line up with the table above them. Chiudi stops well short of the right edge of the Differenza column, leaving an odd gap. The buttons should end flush with that column's right edge, in the same order and spacing, and stay aligned if the column layout changes.

Today `creaControlli` places the three buttons through the `tasto` helper at hard-coded twip offsets: 5280 for cmdPdf_, 6720 for cmdStampa_ and 8160 for cmdChiudi_. Each is 1335 twips wide and they step by 1440. The Differenza column, `kDifferenza`, starts at 8385 and is 1695 wide, so the table ends at 10080, and `kLarghezzaFinestra` adds 120 to that. Chiudi therefore ends at 9495, about 585 twips left of the grid's edge. The cause is that the offsets are literal numbers, so nothing ties them to the column geometry.

I want to derive the positions from the column constants rather than nudge the literals again. I'll define the end of the button row from `kDifferenza` (left plus width plus 105) and step back one, two and three 1440-twip slots for Chiudi, Stampa and PDF. With a 1335-wide button, the last slot's right edge lands exactly at 10080, and the 1440 step keeps the same gap between buttons as today. Because the anchor comes from the constants, any later change to column widths moves the buttons with them. A layout check should assert that cmdChiudi_'s right edge matches the Differenza column's right edge and that the buttons keep their left-to-right order and spacing. Nothing else appears to depend on these offsets, but that still needs a quick look.